When the server has agreed to protect data connections (PROT P), our FTP client still opens plain data connections for downloads and uploads. The server then refuses them or hangs, so transfers fail in that mode. Each data connection, passive or active, needs to run TLS when protection is in force, and uploads must wait until it is ready before sending. A transfer whose data connection ends with a TLS error, or closes without a proper TLS close, must be reported as cut short, never as a success, because the file may be incomplete.

At present the data side knows nothing about TLS. AcceptForGet and ConnectedForGet only record the start time, and ConnectedForGet fails the transfer on a connect error. For uploads, AcceptForPut and ConnectedForPut set transfer_.dataReady to true at once. AcceptForPut queues StartSending if the 150 has arrived, and in passive mode PutFirstReply sets sending and calls PutSend(0) straight away. With PROT P in force, that means sending plaintext bytes into a connection the server expects to be TLS.

In each accept or connect path I'll start the client handshake on data_ when protectedData_ is set. For gets that is the whole job, since the TLS layer should decrypt what GetData reads. For puts, dataReady becomes !protectedData_, so it is false over TLS until the handshake finishes. The completion handler, DataTlsDone, probably has to set dataReady and start sending when the first reply has come; I still need to check that. AcceptForPut then queues StartSending only if dataReady is true. In passive PutFirstReply, sending starts only when dataReady is true; otherwise the handshake completion carries it forward.

The ordering in passive put needs care. It is tempting to wait for the handshake before sending STOR, so that data is never written early. But some servers start the TLS handshake only after they see the command. If I wait, both sides stall. So in ConnectedForPut the handshake is started and the transfer command is sent immediately. The two then race: the 150 may arrive before the handshake is done, or after. Both orders must end in exactly one call to StartSending/PutSend. On a nonzero connect error no handshake starts, because the error branch returns first.

Ending the transfer needs two changes. In TransferClosed, when transfer_.tls is set (probably by the data handshake start), I call CutShort with the TLS error text from data_->TlsError() if there is one. Otherwise, if data_->CutWithoutTlsClose() reports that the server closed without a TLS close, I call CutShort for that. A missing close is how a truncated TLS stream looks, and a 226 from the server does not prove the file is whole. In CheckTransferEnd, cutShort currently matters only when closeError is zero. A TLS failure often also brings a nonzero socket error, and then the reason would be lost. So cutShort will always set the 426 message, the status code and the error message. The result keeps a nonzero close error and falls back to kCutShort otherwise.

Tests should cover these cases. A passive upload to a server that starts TLS only after STOR must complete. An upload where the 150 arrives before the handshake must send the data once, and so must the reverse order. An active download must handshake after the accept. A data connection closed without a TLS close must give the cut-short 426 even when the server answers 226. A data TLS error must be reported in the message, keeping a nonzero close error as the result. With protection off, behaviour should be unchanged: dataReady is true at once and no handshake starts.